When the analysis session cannot read or write a file (a data file that cannot be found or read, or a parameter file that cannot be written, found or read), the only report is a generic message such as "File I/O error." or the not-found text. Without a window, for example when run from the command line or in tests, that says nothing about which file failed or why. The windows should keep showing the boxes they show today. Without a window, the report should name the operation, the path and the system's reason.

Today AnalysisSession passes bare text to the dialogs. LoadDataFile calls dialogs_.error with kNotFound or, in the default branch, kIoError. writeParameters treats writeParameterFile as a plain bool and reports kIoError. RetrieveParametersFrom shows kNotFound as information and kIoError as an error. By the time a message reaches dialogs_, whatever the reader or writer knew about the failure is gone. The file-layer header now makes writeParameterFile return a FileResult and gives ParameterFileReadResult a FileError field, and the Dialogs interface gains fileFailed(Box, text, FileError). So the session only has to pass that detail along.

I'll route each of these failure reports through fileFailed. I keep the same Box kind (Information for a missing parameter file, Error elsewhere) and the same text, so windowed behaviour stays as it was: the default fileFailed still calls information or error with the text. I pass result.error, or the dereferenced FileResult for the write, and a windowless Dialogs can then describe the operation, path and reason. The NotValid and wrong-count branches stay on plain error, because they are content problems rather than file-system failures. I also assume the data-file read result now carries an error field, since I use result.error there too; that needs confirming. writeParameters binds the result in an if-initializer so its scope stays tight.

Tests should check two things. Under the window dialogs, each path still shows the same box and text. Under a recording dialogs, fileFailed receives the right Box and a FileError whose path is the file involved, for not-found, an I/O failure on read, and a failed parameter write.